The era readers in the C++ extension spell out the same by-name host calls over and over. Each read of `_field_value`, `_coerce_optional_int` and `_required_positive_era_int` repeats the target function and its registered name in full. This makes lines long and hard to scan, and every caller has to keep the function and its name string matched by hand. I want these frequent calls to read as short, plain calls across the era-related files, and lines that are still over-long wrapped tidily. Behaviour, error messages and the order of every read must not change.

Every time one of these readers looks up a record field, it writes `host::call<&field_value>(QM_NAME("_field_value"), record, key, ...)`. Coercions write `host::call<&coerce_optional_int>(QM_NAME("_coerce_optional_int"), value)`, and the complexity check writes the equivalent for `required_positive_era_int`. The pair of function pointer and name string is the same at every site. This file uses it in `field_value_or_new`, `rule_id_of`, `names_universe`, the universe loop and threshold fallback in `signal_is_thresholds_for_pool`, and the era and pool threshold reads in `submission_thresholds_from_era_catalog`. The readers in the other era files repeat it too. The result is a set of very long lines and a pairing that a single typo could break.

My plan is to add small forwarding helpers in the eras header, next to the existing declarations. `call_field_value` should be a variadic template, because `_field_value` is called with two arguments (record, key) and with three (record, key, default). A template that forwards whatever it gets keeps both forms without two overloads. `call_coerce_optional_int` and `call_required_positive_era_int` each have one fixed shape, so plain inline functions are enough. Each helper still goes through `host::call` with the same `QM_NAME` string, so whatever `host::call` does with the registered name stays the same. Calling `field_value` directly would be shorter, but it would bypass `host::call`, which the other helpers are built to go through, so I stay with by-name calls.

I am not wrapping `rule_id_for_named_universe` or `signal_is_thresholds_for_pool`. Each is called once, so a helper gains little. I only break those lines across two lines. The long `raise_value_error` return in `client_fetch_era_catalog` goes into braces for the same reason. In the other files I rewrap a couple of long conditions and call argument lists the same way, without changing them.

The edge cases are about keeping order and null handling exact. In `names_universe`, all three names must still be read before any comparison, and each must return -1 on failure. The universe loop must still read `rule_id` first and pass it as the default for `universe_rule_id`. It must then coerce the result and stop with -1 on a null. In `field_value_or_new`, the empty container is still created before the call and passed as the default. The threshold fallbacks still pass `Py_None` as the default and take the first dict they find, universe before pool. None of this changes, because the helpers only forward their arguments.

Besides this file, the same substitution applies to the active-era reader (`marks_active`, `active_era_from_catalog`), to `required_positive_era_int`, `required_era_frequency` and the projection reader, and to `enforce_graph_complexity_for_submit`. The header has to be included wherever the helpers are used. The variadic template also needs `field_value` and `host::call` visible where it is defined. The header already declares `required_positive_era_int` and friends, but I should check that `field_value`, `coerce_optional_int` and `host` are reachable there.

Since nothing should behave differently, tests should pin down the current behaviour. The threshold lookup should pick the universe's own dict over the pool's, match list entries by `universe_rule_id` falling back to `rule_id`, and overlay the era thresholds and the correlation and MI fields. Name matching should work by `named_universe`, `id` or `name`. The error texts for a missing active era and an invalid `/eras` payload should stay exactly as they are. An exception raised inside a field lookup should still propagate.